Selecting a row in the big owner-drawn result list applies it to the Windows control at once, and any rows appended just before are pushed out first. So a burst of appends followed by a selection updates the control in several separate steps. A pending selection and any pending rows should reach the control together, painted once, and reading the selection should still return the row just chosen.

Today Select calls Sync, turns an out-of-range index into -1 and sends LB_SETCURSEL right away. Selected calls Sync and then asks the control with LB_GETCURSEL. Sync only handles count_behind_: it sends LB_SETCOUNT and restores the selection and top index if they moved. So whenever code selects, the count is flushed and the selection is set as separate steps, each of which may repaint. I want Select to only record the row, with out-of-range indices stored as -1. Selected should return that recorded value while it is pending and not touch the control. Sync then applies the count and the selection inside WM_SETREDRAW FALSE/TRUE, followed by a single InvalidateRect.

Clear must drop any pending selection along with the rows. The LB_SETCURSEL that Sync sends for the pending row also scrolls it into view. Since Sync now runs deferred, WM_DRAWITEM may come in before the list boxes exist, so the handler needs null checks on li_ and l_. A test should select right after many appends and check that Selected returns that row both before and after Sync runs.